A look into a suspect chunk size always reads a full 128 KiB block, even when the chain starts a byte or two later. A file with many short chunks behind stray bytes then reads far more than it checks. A look should cost roughly what it examines, not a whole block each time.

Right now ChainSearch::Look calls Load whenever the block doesn't hold the next 16 header bytes. Load always asks for kChainSearchBlockBytes, capped only by the file size. Most looks find a chain within a few bytes of where they start, so nearly all of that read is wasted. Stray bytes behind short frames, spread through a large file, each cost a full block. I'll make the first read small, a new kChainSearchFirstBytes of 64, which covers a few chunk headers. Each later read doubles, up to the block size. That keeps a look at about twice what it checks while long stretches still go straight past the file layer's read-ahead. Load also gets an upper bound: the end of the stretch plus one header and a pad byte, which is what the size judge peeks at next. It must keep whatever the previous block already holds from the offset on, so the header a look ended on is not read again.

Edge cases: the bound has to be clamped to fileSize_. An offset at or past that bound must fail. Load succeeds only when the block holds at least kHeaderSpan bytes, counting both kept and newly read bytes. The header file needs the new Load signature. A test should build many short frames each followed by two stray bytes, with large frames between them. It should check that BytesLookedAt stays within two large frames plus the short frames' own bytes and a few headers, rather than a block per look.